When the watch's periodic measurement fires while its own previous scan is still running or queued, for example a slow turn at idle priority, it starts another scan that supersedes the first. That can leave nothing measured at all. A turn should stand aside while any scan is in flight.

Today Watch::measure bails out if the watch is disabled, the model is cleaning or scanning, or the panel is open. Otherwise it calls startWatchScan. model.scanning() evidently doesn't cover the watch's own queued scan running at idle priority. So a second measure() starts a new scan that supersedes the first, and the superseded one may publish nothing. That is the same hazard the existing comment already describes for the panel's just-closed scan. I'll ask the scanner itself whether it is busy, meaning a scan is being measured or waits on its queue. It reports this from monitorQueue_'s active thread count. I could track a flag inside Watch, but that would miss scans queued by others, and the queue is the single truth.

The test should call measure twice back to back and pin the scan generation. With the watch unblocked, two turns give 2 scans, not 4. With the panel open or the watch off, there are 0. When the panel opens while a scan measures, there is 1. The battery case still counts 2, since the battery check happens later, at skip time.